The controller class does too much. Alongside the port, the replies, settings and closing, it also owns the whole Send action. That covers the checks before a list may go out, starting the exchange thread, wiring that thread to the rest of the program, and taking its end back on the main thread. This makes the controller hard to read and the Send behaviour hard to test on its own. I want Send to live in its own unit. Its behaviour must not change: the same refusals and log messages, the same last-send outcome, the same closing hand-off, and the same shutdown order.

Today `btnRunTRClick` does four things in order. It checks that the port is connected, and if not it logs which port is closed. It checks that no exchange is running, and logs `msgListNotSent` if the list is not empty. It checks that no read-back is in progress through `chanRead_->Reading()`. It then lets the editor refuse out-of-range values. Only then does it reset `replyEvent_` and drop any finished thread whose end has not been processed yet. It calls `replies_->ExchangeStarting()`, clears the read memo through `btnClearClick`, builds a `TRWThread` from `memoSend_.Lines()` and the links from `ExchangeLinks()`, and tells `sendProgress_` that the send started. `ExchangeEnded` runs on the main thread through `PostIfAlive`. It records `LastOutcome()` into `lastSendOutcome_`, resets the thread, ends the progress, and informs `closing_`. All of this state (the thread pointer, the outcome, the links) belongs to Send alone, but it sits among the controller's members.

I will move it into a `TSendAction` class. The class takes a `TParts` bundle of references to the port, datas, language, log dispatch, both memos, editor, chan-read, replies, progress, exchange control and the two events, plus an `ended` callback. The only thing that must leave Send when it finishes is the closing hand-off, so the controller passes `[this] { closing_->ExchangeEnded(); }` as `ended`. Everything else the end does (outcome, progress) is Send's own business. The controller keeps `btnRunTRClick`, `ExchangeRunning` and `LastSendOutcome` as one-line forwards, so callers need no change. I considered keeping `ExchangeLinks` in the controller and passing it in. That would split ownership of the thread's ties between two classes, so the links move too. Posting goes through the `TLogDispatch` reference, the same thing `PostIfAlive` wrapped.

Lifetime is the delicate part. The destructor must still terminate the exchange, close the port so that a blocked write ends, and then join by resetting `sendAction_`, all before `chanRead_` goes. `Terminate` and `Running` must cope with no thread ever having been started. The member is declared last so that its thread ends first, even if the destructor body changes. Construction happens in the constructor body after `sendProgress_` and `closing_` exist, since the parts reference `*sendProgress_`. One thing needs a look: a lambda handed to an earlier part calls `ExchangeRunning()`. It now dereferences `sendAction_`, so I have to confirm that nothing invokes it during construction, before `sendAction_` is set. The "not yet processed end" case must also stay. A new `Run` drops a finished thread before starting another, and `Ended` acts only when the thread has actually finished.

Clearing the read memo used to go through `btnClearClick`. `TSendAction` gets `MemoRead` directly, so `Run` probably clears it itself. I must check that nothing else `btnClearClick` does is lost. From what I can see, its remaining body clears `memoRead_`. The header loses `PostIfAlive`, `ExchangeLinks`, `ExchangeEnded`, `lastSendOutcome_` and the `TRWThread` member, and gains the include.

Tests should cover four things. First, each refusal path: a closed port, a running exchange with a non-empty list, an active read-back, and an out-of-range value. Each should return false, log the same message, and keep the list. Second, `LastSendOutcome` should be Accepted before any send and should reflect the thread's outcome after one. Third, the closing callback should fire exactly once per finished send, on the main thread. Fourth, destroying the controller mid-exchange should end cleanly without a late post touching freed state.